When I press Save on the Settings tab with a new game folder typed in or picked, the folder is checked right on the window's thread. A slow or network drive can freeze the window until that check finishes. The check should run in the background, with Save waiting for its answer. A local folder should still save at once, without flicker.

Today save() reads the field and compares it to the stored foreverDir. If they differ, it calls resolveForeverDir and isGameFolder inline. Either it rejects the folder with "se.badfolder", or it writes the resolved path back into the field and stores it. All of that blocks the window's thread. The configured folder already has a worker check in check_ (ui::GameCheck), which posts kStateArrived. So I add a second GameCheck, fieldCheck_, for the Settings field, posting its own kFieldChecked, and a saving_ flag that means Save is waiting on it. I also split the storing half out into store() so both paths can share it. An empty field, or one still equal to the stored folder, stores at once and keeps today's behaviour. Otherwise Save shows "se.checking", starts the check, and waits kQuickAnswerMs so a local folder needs no second paint.

There are edge cases. If the text changes while the check runs, fieldAsked_ no longer matches, so I start a new check rather than trust a stale answer. checking() must also cover fieldCheck_ so the UI knows a check is pending. loadSettingsTab clears saving_. Tests should pin the bad-folder message, the resolved path written back into the field, and a change to the field mid-check.